The Wayland overlay's compositor connection is tied directly to Qt. It watches its socket and flushes pending requests only through Qt's event machinery. The surrounding Wayland overlay code is being moved off Qt, and this connection is one of the places still holding onto it. The connection should run its reading and flushing from whatever event loop the program provides. Its behaviour must stay the same: it reads when the socket is readable, sends before the loop sleeps, and stops watching at once when asked.

Right now Watch builds a QObject, hangs a QSocketNotifier on the display fd, and connects to QAbstractEventDispatcher::aboutToBlock so that requests made while handling other events are flushed before Qt sleeps. ReleaseWatcher disables the notifier and hands the QObject to deleteLater, because it may be the sender of the signal being handled. All of that is Qt-specific, and the header forward-declares QObject and QSocketNotifier. The window code around it is already moving toward an abstract loop: the window takes an IEventLoop and a TTerminationLink, and main creates a TQtEventLoop.

So the constructor takes an IEventLoop& that it does not own and that must outlive the connection. Watch registers a readable watch on wl_display_get_fd that calls Dispatch, plus a before-wait hook that dispatches pending events and flushes. It keeps both as TLoopHandle members. ReleaseWatcher just resets the two handles. That only works if resetting a handle from inside its own callback is allowed and stops delivery immediately, with no deferred deletion needed. I still need to confirm the loop implementation guarantees this. I keep the rule about a notification still on its way in the comment. The destructor calls ReleaseWatcher before tearing down the display.

The call site in main has to pass the loop, and probably every other place that builds a TWaylandConnection needs the same. Tests should pin down a few things. Readable events reach Dispatch. Requests queued during other work are flushed by the before-wait hook. Calling Unwatch or Watch again from inside Dispatch stops the old watch with no further callbacks. A failing dispatch runs `broken` only once.